The simulated DALI bus treats identical answers from several gear as one valid frame, so a broadcast "QUERY CONTROL GEAR PRESENT" reads as 0xFF. It does the same for QUERY MISSING SHORT ADDRESS, and gear sharing a random address look like one to COMPARE. On a real bus each gear starts its backward frame at its own moment in the 5.5–10.5 ms window. Answers that start out of step garble into a framing error even when their bytes agree. Every simulated gear also answers after a fixed 7 ms. I want the default behaviour to match a real bus. Delays should vary per gear but be reproducible from a seed. The reported timing should reflect when the answer actually started. The old lenient and strict behaviours should stay available.

Today `SimulatedBus` resolves a frame's answers as a plain list of bytes. Under the default `SameByteIsValid`, identical bytes superpose into one answer, and any difference is a collision. `AnyTwoAnswersCollide` is the only alternative. Timing lives in a `timing` namespace in this header. It has a fixed `kBackwardDelay` of 7 ms, and `transaction_timing` assumes that delay for every answer. `BusResponse` therefore carries only a kind and a byte. Nothing in the model knows when a backward frame started, so the bus cannot tell in-step answers from out-of-step ones.

The root cause is that the answer delay is missing from the model. I give each gear and each control device an answer delay. When a config gives its own delay, I clamp it into the window. Otherwise I draw one evenly from the window with a per-bus `mt19937_64` seeded by a new constructor argument. I pick mt19937_64 because its output is fixed across platforms, which a standard distribution's is not. I draw for every gear even when it has its own delay. That way one configured delay doesn't shift the others' draws. Devices draw after all gear, so adding devices leaves gear delays as they were. The bus keeps delays in `Slot::answer_delay` and in a parallel `device_delays_`, and exposes the gear's through `GearInfo::answer_delay` so tests can inspect them.

`resolve` takes the heard answers, each a byte and its delay, so gear and devices go through one path. A new `SameByteInStep` policy becomes the default. Under it, identical bytes superpose only when their start times differ by no more than the bit tolerance. Anything further apart is a collision. `SameByteIsValid` and `AnyTwoAnswersCollide` remain selectable as options. I considered keeping the lenient default and adding the realistic mode as an option. The comment about commissioning tools re-initialising to separate gear in fact describes a bus that doesn't exist, so the default should be the real behaviour.

`BusResponse` gains `delay` and `spread`. `delay` is when the first backward frame started, and `spread` is how much later the last colliding one began, since the garble lasts until the later frame ends. Equality stays on kind and byte only. Timing is not part of the outcome, and existing comparisons against `answered(0xFF)` or `collision()` should keep working. The hand-written timing table moves to a shared `bus_timing.h`. This header then only adapts a response via `backward()`. `transaction_duration` now returns nanoseconds measured to the next highest-priority forward frame, and NotTransmitted is all zero as before. The forced-collision path moves into `resolve`, which needs to know whether the frame was a query so it can garble a query's silence too.

Other code has to follow. The simulator's `DaliBusModel` constructors should accept policy and seed. Its reply should carry delay and spread instead of dropping them. Existing tests that expected 0xFF from broadcast "present" and "missing short address" queries now expect a collision under the default seed. That is worth checking against the actual drawn delays. Callers of the old `timing` constants need to move to the new header, and that still needs a look across the project.

Tests should pin down the boundary. Two gear at 6000 µs and 6000 µs plus the tolerance answer 0xFF with delay 6000 µs. One more microsecond gives a collision whose spread is tolerance plus one. The other two policies should hold whatever the delays, for example with one gear at 5500 and one at 10500. Seeded draws should be repeatable, differ between seeds, and stay within the window.